When a returning user starts the client, sign-in waits for the secret store to answer. Only the HTTP library is warmed up in that window, so the first sign-in request still has to open its connection to the gateway afterwards. That connection should already be open by the time the sign-in is sent, so sign-in finishes sooner. Nothing may be sent to the gateway before sign-in.

Today `_start_remembered_sign_in` creates the `SignInMemory` and, if a server URL is remembered, right away runs `platform::http_warm_up()` on the global thread pool. That step only loads the library. The TCP connection to the gateway is still made by the first sign-in request, after the store answers. I want the same spare thread to also open that connection through the session's new `preconnect`, which opens it without sending anything and parks it for the first matching request.

For that, the job has to move further down. It must run after the device id and the proxy mode and address are applied to `gate_` and to `proxy_setting_`. Then `gate_->server_url()` is the URL the sign-in will use, and a proxied address can be skipped, since preconnect leaves those alone. The lambda captures `http_session_` by value, along with a copy of the URL string and `settings_.http_options`, so it does not depend on `this` while it runs on the other thread. Preconnect blocks until the connection is open or its timeout passes, and any failure falls back to an ordinary connect, so a slow or unreachable gateway costs the spare thread and at most half a second of waiting for a request that comes while the connection is still being opened. The tests should pin down that the first request reuses the connection opened ahead, and that nothing is written on that connection before the request.